Demo mode today only writes a sample memory image and an installation list, so Download and Upload just report that they are not available yet. Now that those commands work, demo mode should have a simulated unit answering on COM1. It should hold the demo image, so someone without real hardware can try a full connection, transfer and progress dialog against it.

Right now PrepareDemo is a free function. It creates the config directory with a "-demo" suffix, writes the harbour-view image, and saves a gate list with entry 0 selected. Then it returns the directory. Nothing can answer a connection, so the demo stops at the point where Download and Upload begin. A simulated unit has to live as long as the application and run on its own thread, so a function that returns at once is the wrong shape. I'm turning it into a DemoEnvironment object that main keeps on its stack. It owns the pseudo-terminal line, the SimulatedUnit and the thread. Its destructor sets stop_ and joins, so shutdown is orderly. The constructor does nothing, so a normal non-demo run costs nothing.

The unit reads the image file as it is on disk after it is written, and it gets the master fd. I write the slave path into zemrix.ini under "ports"/"COM1". That way the connection dialog, which reads device names from the config directory, finds it. This is also why main now passes the directory to QtUserServices. If the line fails to open, I leave the demo without a unit instead of failing. A test should check that COM1 in zemrix.ini names the slave path, and that destruction stops the thread cleanly.